The scan program can only open local serial devices. When a COM port is mapped to a network serial server, reached over raw TCP or RFC 2217, the scanner cannot reach it. The scanner should open networked ports the same way it opens local ones, so that remote adapters can be scanned.

Right now the scan entry point builds a `serial::TermiosBackend` and hands it to `serial::Rs232` together with `SystemComMapEnv()`. Every path that comes out of the COM map therefore goes through termios, and that only works for local tty devices. A new `serial::SystemBackend` in `platform/serial/system_backend.h` checks `NetAddressOfDevice`. If the path is not a network address, it passes the call to an internal termios backend and keeps its `LastOpenDetail` when that open fails. Otherwise it checks the line settings and opens either an RFC 2217 port or a plain TCP port. I could teach `Rs232` itself about network transports, but keeping the choice inside a `Backend` means callers only swap the type.

The swap is only the include and the backend declaration here. The configurator main, the counting test wrapper and the sweep test make the same change, so every caller behaves alike. A test should check that local paths still open through termios and report the same open detail. It should also check that a network device whose line settings fail `CheckLineSettings` returns `kErrSettings` with the "unsupported line settings" message.